The volume rendering manager keeps a single list of volumes and draws all of them in every renderer attached to it. In an application with several drawable scenes, each with its own view, every view shows every scene's volumes, and one scene's update replaces the others'. Each scene's volumes should be drawn only in the renderer for that scene. Queries such as count, bounds, scalar range and closest prop should still see all volumes. A single-scene caller that never names a scene must keep working as before. Scenes that go away must be forgettable.

Today the manager holds one `_volumes` vector and one `_volumesVersion`. `setVolumes` rebuilds the vector, reusing a prepared entry when the name, data, scalar and vector names and lookup table all match. It then bumps the version when the result differs, and every View re-prepares its visuals from that single list. A renderer has no notion of which scene it belongs to, so two scenes sharing the manager overwrite each other and show up in each other's views. The fix has to happen at the level of storage. Filtering at draw time would not stop the overwrite.

I am replacing the flat list with a vector of `Group`s keyed by an opaque `const void*` scene. Each group has its own volumes and its own version, handed out from a shared `_nextVersion`, so a view only rebuilds when its own group changes. `attachRenderer` gets an optional scene pointer, and the View remembers it. `setVolumes` becomes `setSceneVolumes(nullptr, …)`. Renderers attached without a scene then keep drawing the null group, which leaves single-scene callers untouched. `removeScene` drops a group. `getSceneBounds` gives per-scene bounds for callers that only hold the key. `volumeIndexAt` turns into `volumeAt`, which walks all groups and can return the group and index, so the global queries and `findClosestProp` keep covering every volume. `groupOf` does the lookup under `_mutex`. I am using a plain pointer rather than a `DrawableScene&` because removal and keying must not depend on the scene's lifetime.

In `setSceneVolumes` I copy the previous group under the lock and prepare the rest without holding it, because resampling can be slow. The match for reuse also takes `colorMap` into account. A reused entry still takes the new opacity, `isoSurfaceMode` and `sceneIsoValues`, since those can change without new data. The group only counts as the same if every volume was reused, in the same position. `findClosestProp` with a renderer must only return props from that renderer's scene. Removing a scene has to bump the version so its views clear their visuals on the next render.

The tests should set two scenes with one and two volumes. They should check a total count of 3, per-scene bounds including an offset origin, and that a global closest-prop lookup finds "Right". They should also check that renderer A has no visual at index 1 and returns no prop for a point in B's volume, and that after `removeScene` the count drops to 1 and B's visuals are gone after a render.